A label showing a fast-changing caption, such as a countdown ticking several times a second inside a frame, makes its parent panel redo its layout on every caption change. The label's position and size come from the form model, so nothing needs laying out. That repeated work is wasted on panels full of timers. A caption change in the form view should post no layout request to the parent. The label must still show the new text, and the model must still be able to move and resize it.

As far as I can tell, the form view gives a Label control a QLabel-derived widget, probably CaptionLabel, and passes setCaption on the model through to setText. Qt's QLabel::setText invalidates its size hint and calls updateGeometry. For a visible child, that posts a QEvent::LayoutRequest to the parent widget. Here the parent is the frame's widget. No Qt layout places these widgets, because their geometry is set explicitly from the model's twip coordinates. So each request only makes the parent do pointless work, and a countdown pays for it on every tick. I still need to check exactly which path in our label code reaches updateGeometry.

Skipping setText when the text is unchanged does not help, because a countdown changes its text every time. Filtering LayoutRequest on the parent is the wrong place to fix it. It would hide legitimate requests from other children and would have to be installed on every container. I would rather make the caption label itself stop asking for relayout when its text changes, since its size is owned by the model. The risk is that geometry updates from the model stop working, so explicit moves and resizes must keep going through setGeometry as before. Anything that relies on sizeHint for autosizing labels probably needs a look too.

The test should build a form with a Frame and a Label parented to it, show the form, and install an event filter on the label's parent that counts LayoutRequest events. It then sets 16 countdown captions stepping down from 60 by 0.0625, processing events after each one, and expects zero requests. It also checks that the label's text ends at "59.0625". Last, it moves the control to a wider size and checks the widget's geometry becomes QRect(20, 30, 160, 20), so the model still drives the label's size and position.